The updater's end-to-end tests need two fixes. First, nothing checks what happens when an update was killed partway through swapping files and the next run then fails. That run must still undo the half-done swap. Its error must name the file it could not replace, and afterwards every game file must be old again with no leftovers of ours beside them. A later full update must then complete. Second, the test that plants links beside the game files points every link at one outside file. Under Wine that makes the links block each other, so the test does not test what it means to.

The existing test KilledAtAnyMomentEveryFileIsOldOrNewAndTheNextRunCompletes covers a killed update followed by a successful run. It does not cover a killed update followed by a run that itself fails. That case matters most: if the second run gives up without first undoing the leftover swap, the folder keeps a new KALDOREN.EXE beside old data files. I want a test that kills an update inside its swap, makes the next run of the real updater fail, and checks that the folder still ends up consistent.

To stop an update at a chosen point I use the KILLED_UPDATE_EXE helper and tell it where to stop. Today testfiles::StartHostProgram takes only a Unix path and starts the program with no arguments. I give it an Arguments parameter that defaults to empty, appended after the quoted path, so existing callers do not change. The new call passes the quoted game folder and "3", which per the test's comment means it is killed before its third rename. At that point KALDOREN.EXE has been moved aside and the new one put in. I assert exit code 99, KALDOREN.EXE new and mg_data.mbl still old, so that a helper which did not stop where I asked fails loudly instead of silently testing something else.

To force the failing run, I open mg_gra3.mbl with share mode 0 and keep it open for the whole run, so another program holds it past every wait. The updater should then report "ファイル <path> を作成できません." with the full path of mg_gra3.mbl. I dismiss the box with OK, let the window settle, and close it with WM_CLOSE, expecting exit code 0. After releasing the handle, ExpectFiles with all false must hold. That checks the earlier half-swap was undone and nothing of ours is left beside the four files. A final normal run must then reach the "情報" box, exit with 0 and leave all four files new. That shows the undone state is one an update can start from.

Separately, LinksPlantedBesideTheGameFilesAreNeverFollowed points every symbolic and hard link, plus the hard link replacing GameFiles[1], at one victim.bin. Wine follows a symbolic link when opening it. Two links to the same file therefore hold each other, and an exclusive open of one fails because of the other. The test then measures link-to-link blocking rather than the updater's link handling.

The fix is to give each link a file of its own. A small lambda writes the next victimN.bin with the same 4096 'v' bytes, records its name and returns its path. The final checks then read every victim back unchanged and compare the outside folder's listing with the recorded names. I sort those names first. The listing probably comes back in string order, and with more than ten victims "victim10.bin" sorts before "victim2.bin". The check that the symbolic links still exist stays as it is. The unit test in the payload suite with the same link planting needs the same per-link victims.

The new test also depends on the updater's actual behaviour, which I still need to confirm: that a run meeting a leftover swap restores it before attempting its own swap, and that the failure message uses SFCreateError for the held file. If the updater instead reports the error before cleaning up, the all-old check after the failed run is the assertion that will catch it.